The argument check that looks through tuples, lists and dicts for classes or functions gets very slow on some inputs. A container that appears in many places, or one that contains itself, is walked again at every place it appears, all the way to the depth limit. A small pickle can therefore make a load run for a very long time. Each container should be looked through only as often as it needs to be. The check must still find and refuse every class or function within the depth limit, exactly as it does now.

Today `plain` calls `rule_of` on each value and refuses if it finds a class or function. It stops once depth goes past 8. Otherwise it recurses into every item of a tuple or list and into every key and value of a dict, and it has no memory of what it has already visited. When one list is referenced from many slots, or a list holds itself, the same work repeats at every level. The cost grows roughly with the branching raised to the depth limit, which is far too much for input that is cheap to build.

I will keep `plain` as the public entry point and have it create a map from container pointer to the shallowest depth at which that container was walked. The recursion moves into a helper in an anonymous namespace that takes the map. A plain visited set is not enough. If a container is first met deep, its lower contents are cut off by the limit. If it is met again closer to the top, those contents fall within the limit and have to be checked. So I skip a container only when it was already walked at the same depth or shallower, and I walk it again when it turns up shallower. Scalars never go into the map. `rule_of` still runs on every value before the depth cutoff, as it does now. Pointers stay valid for the whole walk because the root keeps everything reachable alive.

Tests should cover three cases. A list that contains itself, and a deeply nested structure that reuses the same inner list many times, should both finish quickly. A class placed inside a shared container that is first met near the limit and later met shallower must still be refused.